The settle-packet and commit-mark tests carry their own copy of test plumbing. A local pair-of-strings type mirrors the shared packet bytes used by the other test files. Packets are compared field by field. A place-rebuilt commit is built by hand in several tests. Two tests check one rule from opposite sides: rebuilt files are placed only under a whole mark. This noise makes the tests harder to read and to extend. I want the file to use the shared testing helpers and to state that rule in one place, with behaviour unchanged.

Today the file defines its own `Pair` struct with `packet` and `index` strings. `WritePair`, `ReadPair`, `WriteRebuilt`, `kOld` and `kNew` are built on it. Every check compares `.packet` and `.index` separately, so almost every test ends with two near-identical expectations. `Commit place; place.place_rebuilt = true;` appears in at least four tests. `Sealed` computes its checksum inside an immediately invoked lambda spliced into a string concatenation, which is hard to follow. The file also pulls in helpers one at a time with `using testing::...`. The other test files are moving to `using namespace oldvek::testing` and the shared `PacketBytes`, so this file is the odd one out.

The fix is to drop `Pair` and use `PacketBytes` from `packet_writer.h` everywhere. That lets `EXPECT_EQ(ReadPair(), kOld)` replace the paired field checks. This depends on `PacketBytes` having `operator==`. The scenario file's switch to `state == scenario.before` on maps of `PacketBytes` needs the same thing, so I expect it to exist alongside this work. I still need to confirm that it exists and prints readably on failure.

`WritePair` can become a call to the shared `WritePacket(folder_.path(), "PKT", pair)`. I have to check that `WritePacket` writes exactly the paths `files_` names for packet and index. Otherwise every later read would look at different files. `ReadPair` and `WriteRebuilt` stay as direct file reads and writes, since there is no shared helper for the rebuilt names.

I'll add a `PlaceRebuilt()` helper returning a commit with only `place_rebuilt` set. `RebuildAndPatches` then starts from it, and every hand-built place commit becomes a call. `Sealed` gets straight-line code: compute the CRC, format it with `%08X` into a nine-char buffer, and concatenate body, "SUM ", the sum and "\nEND\n". The bytes produced are the same.

The two placement tests merge into one table-driven test. A case with no mark and a case with the mark cut by one byte both settle to `kOld`. A whole mark settles to `kNew`, both when nothing is renamed yet and when the packet is already replaced. Each case holds an optional mark, the already-placed flag and a reference to the expected bytes. The references point at the global constants, so they stay valid. `std::optional` may need its header included. Each iteration rewrites both the pair and the rebuilt files, and `NothingLeftOver` is checked every time, so one case cannot leak state into the next. The failure message streams the mark text, or "no mark", so the failing row is clear, except that the two whole-mark rows print the same text.

What the tests must still pin down has not changed. A rebuilt packet without its index is never placed alone, and the error says "is missing". A damaged mark is set aside once. A mark in use fails and touches nothing. A mark that cannot be carried out survives every fault point and finishes on the next settle. I'm keeping these assertions and only shortening their comparisons. The in-use test's comparisons can stay as they are. It needs no new expectation, and the suite's coverage should be exactly what it was before.